Several test files duplicate the Simulation window's control coordinates and their own helpers for counting lit pixels. When the window's packed layout moves, each copy has to be found and fixed separately. The coordinates and the lit-pixel measure should each be defined once and shared by all tests.

This test file declares its own point struct and constexpr coordinates for killAllButton, seedLifeButton, sphereButton and pausedButton. It also has a private litShare that returns the fraction of non-black pixels in [x0, x1) × [y0, y1). The camera test has an identical litShare. The topology/close test redefines point along with planeButton, discButton and sphereButton, and it counts lit corner pixels in its own litCorner. The sphere coordinate {38, 119} therefore lives in two places. I'll move all six buttons into a simulationWindow namespace in the session header. litShare goes beside captureWindow, declared in that header and defined in the capture source. Each test then pulls in the names with using namespace simulationWindow.

The coordinates go in their own namespace, not a file-scope struct, because a bare `point` in a shared header could clash with names in the test files. The local anonymous-namespace litShare copies have to be deleted, or their calls become ambiguous with the shared declaration. litCorner can become litShare over a 120-pixel square with a greater-than-0.0 check, which keeps the same "any lit pixel" meaning. culturePixels is used only here, so it stays. The existing tests should pass unchanged; no new test is needed.